The screenshot of the transaction editor showing the stored arriving amount of a cross-currency transfer can miss that amount's note on a small screen, because the dialog body scrolls there. The shot should always show that note, so the documentation image stays meaningful whatever the screen size.

Today this shot's entry only has a setup lambda. It inserts a sample transaction, opens the editor for it with showTxEditor, and deletes the row again so the samples stay as they were. Nothing afterwards adjusts the dialog. When the screen is short, the editor's body sits in a scroll area, and the stored arriving amount's note can fall below the visible part. The shot then shows nothing of what it exists to document. The recurring editor's shot has the same problem, so I'm giving both a second lambda that runs on the open dialog before capture.

In that lambda I cast the dialog to TxEditorDialog and ask its scrollArea() to ensureWidgetVisible on storedArrivingNote(). The cast and the note both go through need(), so a missing editor or a missing note fails loudly instead of producing a wrong image. The editor has to expose both accessors, probably as a small addition there, and this file needs the QLabel and QScrollArea headers. Returning true marks the shot as valid. A check should confirm that the note is inside the viewport at a small window height.